Starting the window feels slow. Reading the history, the longest part of a start, only begins after Qt's own start-up has finished, so the two run one after the other. On a plain start the history should begin loading at once, so a start takes less time overall.

Right now main builds the QApplication, reads the window options and only then constructs CHistoryApp. Its InitInstance takes the instance lock and starts HistoryPreload on the database file. Qt's start-up therefore runs before any reading starts. I want a call on CHistoryApp that takes the lock and starts the preload before QApplication exists. The lock has to come first, because otherwise a second copy's reading could hold up the first copy's writing. InitInstance then starts the preload only if m_preload is still null. That covers the case where the call was never made or the lock was not free.

To make this work, the args vector has to stay alive past the command branch. CHistoryApp also has to be built before QApplication. That is fine as long as it holds no Qt object until Run, and Run ends the window and the settings store. I only call this when args is empty, so a demo, which prepares its own folder, or any other option that might change the data folder keeps the late path. A test should check that a second instance never preloads, and that a demo start still loads its own data.